The calculation is being reorganised so that a window can run it in steps, stopping for the reduction's process window and carrying on afterwards. The reintegro test file should test only the reintegro rules. Today its end holds a stray reduction-options test that pulls in its own includes halfway through the file, and that test should come out of it.

At the end of this file, after the ReintegroRules fixture, there are includes for core/filter_rows.h and engine/reduction_options.h followed by a ReductionOptions test. That test checks that shouldReduce is false while the reduction row is inactive and false at type 0 with 100 %. It checks that shouldReduce becomes true at 50 %, with byBetCount set, or with type 2. It also checks that clampReductionOptions brings a percentage of 0 or 101 back to 100 and a bet count of -3 up to 1. None of this concerns reintegros. It simply sits at the end here, with includes in the middle of a translation unit.

As the calculation moves into flows/ and the process-run tests leave the percentages file, I am removing this block from the reintegro file. The calculation test now covers the path that needs a reduction: with type 2 the first step reports needsReduction, and the final system waits for the process window. I still need to check where shouldReduce and clampReductionOptions end up. If they stay, their cases, including the clamp bounds, should be covered next to the rest of the reduction code rather than dropped without notice. The reintegro test above the block stays as it is.